Walking the headers of a group on a nearby news server is slow. Every command waits for its reply by blocking in the event loop, and a local server answers faster than one turn of the loop takes. Most of the time goes into waiting on the loop, not the network. The socket class needs a way to wait on the connection itself, without running the loop. It must still report what arrived through the usual events and in the usual order. A wait started from inside a data handler must not read ahead of bytes the handler has not yet taken.

Today `Winsock::Readable` is the only path that reads. It drains the socket into a local buffer, appends that to `inbox_` and disables the read notifier. It then emits `DataArrival` and re-enables the notifier only if the handler returns with the same generation. The only way for a caller to wait for bytes is to spin the event loop. `News::Exchange` does exactly that through `WaitUntil` for every command. With a nearby server, each reply turns into a blocking wait in the loop, and that cost dominates the walk.

I want a blocking wait on the socket that polls the fd with the given timeout and then hands off to `Readable`. That way `DataArrival`, and then `Closed` or `Error`, fire exactly as they would from the loop. Running a nested event loop would defeat the purpose. Reading the fd in a separate path would duplicate the ordering rules.

The tricky part is re-entrancy. Today, "the handler has not taken its bytes yet" is expressed only by the disabled notifier. A direct poll ignores the notifier, so I need an explicit `holding_` flag. It is set before emitting, cleared when the handler returns or calls `GetData`, and cleared in `Release`. While it is set, `Readable` reads nothing, and the wait returns false at once. Otherwise a close or reset could overtake unread data. Other edge cases: the wait returns false when not connected, it retries `poll` on EINTR, and it clamps a negative timeout to zero. `Readable` should also stop after a short `recv`, because the socket is then empty.

The test has to pin down several behaviours. It first waits on an unconnected socket and expects false. Next it waits about 30 ms with nothing sent: the call returns false, takes at least 25 ms, and the only event logged is the connect. After that, data sent by the peer is reported as a data event before the wait returns. Inside a data handler that has not taken its bytes, a nested wait with more data pending returns false. The following outer wait then delivers both chunks together via `GetData`. Finally, a peer close is reported as the close event, and the next wait returns false.